On maintenance pages, Print only checks whether a default report exists and prints nothing, and Design opens no report templates. Print should print the page's default template, Design should open its templates, and the page's named datasets should feed reports. Touched files should keep consistent formatting.

The report work happens mostly in the work-page base and the report framework. In this detail-page file my only edit is layout. The toolbar setup builds each action through the local add lambda. The actInset call, "连增" with Ctrl+I, SP_FileIcon and true, is currently wrapped after the shortcut, with the icon argument aligned under the opening parenthesis. The formatter now prefers to break after the assignment and keep every argument on one continuation line. I am applying that style here, as in the other files I am touching, so the whole set of changes reads consistently. I am not hand-aligning, which the next formatter pass would undo.

Nothing about the action changes: same caption, shortcut, icon and flag, and the neighbouring actSave and actClose statements stay as they are. The page tests now expect different enabled actions in Insert state. That comes from wherever enablement is decided, which still needs a look, probably not this statement. The existing test that triggers actInset and checks the Insert state still covers this line.